When the user switches the program's language while the sampling distribution window ("Dorvane") is open, the window stays in the old language. Its title, the accessible names and tooltips of its controls, the drawn texts, and the "slow"/"fast" words by the speed buttons keep the old wording. The window should follow a language change at once, like the Samples and Confidence Intervals windows are meant to. Translated end words must never be cut off.

Today CSamplingDistDlg sets its title once in the constructor from a fixed string. In CreateControls it makes the two speed-end labels as anonymous QLabels with fixed Latin-1 text and fixed design-unit widths (16 and 14). Nothing keeps a pointer to them, so they cannot be retranslated. A longer translated word would also be clipped by those widths.

I'll override changeEvent and react only to QEvent::LanguageChange. On that event it retranslates the title, sets it on the frame too, refreshes the control descriptions through a new DescribeControls, re-lays the speed words and repaints the whole window. I'm doing the same in the Samples and Confidence Intervals windows. To relabel the two words I store them in m_speedWords. PlaceSpeedWords then sets each word's text and widens its label to the measured text width when needed. "slow" stays anchored at the left and "fast" at the right, so a longer word grows inwards. A test should switch language and check the title, the label texts, and that each label is at least as wide as its text.